Message boxes and the About box still show their buttons as OK, Cancel, Yes and No in English, even when the window runs in another language such as German or Russian. These buttons should follow the window's chosen language, like the rest of its texts already do.

Today CServiceDlg::ApplyLanguageTexts fills the controls, the link-failure texts and the rest from m_langTable through PackTextOr and hands them to m_pHost. Button captions never go through it. The Qt host's QMessageBox keeps Qt's standard button words, and the About box's OK button keeps whatever BuildAboutBox puts on it. The logic side has no way to tell the host what those words should be.

I'll follow the LinkFailureTexts pattern. I add a small struct of four words to the host interface, with English defaults, so a host that never gets told still shows OK, Cancel, Yes and No. I also add a setter on IDialogHost and four new language keys. ApplyLanguageTexts builds the struct with PackTextOr fallbacks and passes it on. The Qt host stores it and relabels any buttons that box.button() returns, plus the About box's OK button. Both the test fake and the Qt host must implement the setter. Tests should check that German gives "Ja" and "Abbrechen", that a YesNo box in Russian shows exactly those two words, and that the About box keeps "OK" by default.